The time the stands go by (the day and half hour a learned stand use is saved under) is taken from whatever stamp the latest accepted record carries. One broken datagram, or a record stamped 0, 11 or 2^31, can move that time, and a use learned meanwhile is saved under a wrong day. The feed's time should move only when the feed itself agrees on a clock, never on a lone record. Stamps no RealTraffic feed could send should be dropped and counted in Log.txt, each shown as a readable date, not as an offset from the feed.

Today admitStamp accepts a record and the feed time, g_feedTimeStamp, follows that record's stamp. The TimeStampsAndFeedTime test pins this: after a single parse with stamp "1700000000000" it expects the feed time to be 1700000000.0 at once. The feed clock already judges stamps by how they keep pace on a steady clock, aircraft by aircraft. The global feed time ignores that judgement, so one odd record still decides the day for the stand files. A bad stamp in the first record of a feed, or in a malformed datagram, is enough to date a learned use wrongly.

I want admitStamp to store the feed time only once the clock is backed, as now plus the clock's offset. A single record still gets queued when it should be, but it leaves g_feedTimeStamp where it was. The simpler fix would be to range-check the stamp before storing it. That alone is not enough: a plausible but wrong stamp from one aircraft would still move the day. The clock the feed agrees on is the right source.

I also want a plain sanity gate, lf_possibleStamp, ahead of the clock. It takes stamps from 1 January 2000 up to a year past the computer's wall clock. Anything outside that is dropped and logged as "record of X stamped S (date) is no time RealTraffic sends, dropped (N so far)". The date text has to survive absurd values such as 1e300. I cap it at the last second of the year 9999, so the text reads Fri Dec 31 23:59:59 9999, and the figure stays in its short power-of-ten form, 1e+297.

The parser test has to change shape. Each case becomes a pair: a first record, then the same aircraft's next record one steady second later. I drive that with setSteadyClockForTests. After the first record, the test checks the feed time has not moved from where it stood. After the second, it checks the queued stamp and the new feed time. The "yesterday" case still drops both records and keeps the last good feed time. The case with hex id "5" is dropped for another reason, yet the feed time still moves, now to 1717000002. The seconds case becomes 171644617099.79 then 171644617100.79, which stays below the test's wall clock of 171644617200. After the main loop is stopped, I advance the steady clock by 7 s. That way "1717000009" keeps pace with the clock backed by 1717000002, and the feed time still becomes 1717000009.

Other tests feel this too. In the feed clock suite, a first record 10^9 s in the past probably falls before 2000 and would now be refused as impossible. The test means to show that a far-off first record does not set the clock, not that it is dropped, so I move it to 10^8 s. The damaged-stamp test now looks for the new message by prefix, since the line ends with a running count. The stand-learning tests reset g_feedTimeIsProgramTime and g_feedTimeStamp between cases, so one test's feed time does not leak into the next.

The tests should pin down four things. One record never moves the feed time. Two records that keep pace do move it. Impossible stamps are dropped, counted and shown as a readable date. A learned use is saved under the day the feed agrees on, even when broken or impossible stamps arrive meanwhile.